The check that decides whether a piece needs a cut beside it is hard to follow: it handles four cases of trims on the near and far edges and repeats the same subtraction of trim allowances in each. I want it in one plain form that gives exactly the same answers, so the rule about usable remainders versus kerf-thin slivers is easy to read and safe to change.

Today cut_beside_piece_needed branches on whether the near and far trims are zero. When both are zero, rest is w minus p. When only far is zero, rest also subtracts the near trim's allowance. In both cases a cut is needed when rest is positive and either at least kerf plus minimal_break or at most kerf. When far is nonzero, with or without a near trim, the answer is simply whether the width minus the allowances present minus p is positive. The four branches are really two rules. The difference between them is only which allowances get subtracted.

If an edge without a trim has no allowance, I can compute rest once, subtracting allowance(near) and allowance(far), and keep the two rules: the kerf window when far is 0, else rest > 0. This depends on allowance returning 0 for a zero trim. I still need to confirm that in its definition before relying on it, because if it returns something like kerf plus break for 0, the untrimmed cases would shift. I keep the comments explaining each rule. I am tidying the merge code and tests nearby too, but that does not touch this function's logic. A test should pin all four trim combinations at the boundaries. For no trims: rest equal to kerf plus minimal_break, rest equal to kerf, rest between those two, and rest of zero. For a far trim: rest exactly zero against one unit over. The generated-edit consistency run should stay clean.